Three things in the text editor get in the user's way. When a recognition run replaces the editor's contents, the undo history is wiped, so Ctrl+Z cannot bring back text the user had already corrected. Home jumps to the first non-blank character instead of the start of the line. Dropping an image file from the desktop onto the TEXT tab is handled as a text drop instead of opening the file as the next page, even though a run ends on that tab. Replacing the text should be one undoable edit, Home should go straight to column 0, and dropped files should load as pages.

Today `replaceText` calls QScintilla's `setText`, which sets the document text and then empties the undo buffer. That is the cause of the lost corrections: once a run writes its text, the user's earlier edits cannot be reached with Ctrl+Z. I want the replacement to be one undo step on top of the existing history. So I send SCI_SETTEXT myself, inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, and leave the buffer alone. Scintilla ignores SCI_SETTEXT on a read-only document, and the editor may be read-only during a run. So I record `isReadOnly()`, clear it for the write, and restore it afterwards. The cursor still goes to 0,0 and the first line is still scrolled into view, as before.

For Home, `keyPressEvent` already intercepts End with no modifier or with Shift and routes it to `moveToLineTextEnd`. Home is not intercepted, so it falls through to the default binding, which goes to the first non-blank character first. I add the same kind of branch for Home with no modifier or Shift, and a small `moveToLineStart` that sends SCI_HOME, or SCI_HOMEEXTEND when Shift extends the selection. Other modifier combinations, such as Ctrl+Home, keep going to the base class.

For drops, QScintilla takes any drag as text to insert. I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. When `lastDroppedFile` (from the image loading code) finds a usable file among the mime data's URLs, I accept the proposed action. On drop I emit a new `filesDropped` signal with the URLs, which the main window connects to `WMDropFiles`. Otherwise I call the base handlers, so text dragged inside the editor still moves as text. Handling the drop in the window alone would not be enough, because the editor consumes the drop first. The signal keeps the editor unaware of page loading.

Tests should pin down three things. After the user corrects some text and a run replaces it, one Ctrl+Z brings back the corrected text, and a stopped run leaves that text unchanged. Home and Shift+Home land on column 0 even when the line is indented. Dropping a file URL on the editor loads the page and inserts no text.